Some test and header sources don't match the project's formatting rules. In this test, the range-for header looping over the talent, skill and knowledge lists runs past the column limit. Bring it in line so a formatter check passes cleanly and future diffs stay free of unrelated reflow noise.

In the ShippedContent test HasTheCountsAPlayerNeeds, the loop over TalentList, SkillList and KnowledgeList keeps its whole header on one line, and that line is too long. The loop right after it, over the secondary lists, already breaks after the colon and puts the braced initializer on the next line with extra indentation. The other files being reformatted show the same kind of thing: comments and calls rewrapped, lambdas split onto separate lines. So this is a formatting pass. It is not a change in behaviour.

I break the first loop the same way as its sibling, so the two read alike and match what the formatter produces. The loop body and the EXPECT_GE count check stay exactly as they are. I'm not merging the loops or changing the thresholds, because this pass should not change what the test asserts. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should report nothing.